The page scanner skips stretches that cannot hold a match by testing both anchor bytes across four vectors at a time. When the first anchor is a byte that pages seldom contain, the second test adds cost on every stretch but almost never rules out anything the first test would not already rule out. Scanning for such needles is slower than it needs to be. I want the skip over empty stretches to be cheaper when the first anchor is rare. Results must stay exactly the same, including for case-folded anchors and matches near the end of the page.

The scan loop handles a vector of candidates, clears the mask bit by bit, then advances kWidth and enters a skip loop. While at + 4 * kWidth - 1 <= last and anyOfFour reports nothing, it jumps by 4 * kWidth. anyOfFour ORs fits(at1, at2) for four vectors. Each fits loads at both anchor offsets, applies the fold OR when Fold is set, compares each load with its wanted byte, and ANDs the two results. That is two loads and two compares per vector just to show that a stretch is empty.

chooseAnchors already ranks bytes and keeps best1 for the first anchor. When best1 == 1, the first anchor is probably a byte that almost never appears, so the first compare alone already leaves almost every stretch empty. The AND with the second anchor then buys little, and its load and compare are overhead. I will record this in a new flag on ScanAnchors, rare, set in chooseAnchors as best1 == 1. The scan loop will branch on it once per skip. When rare is set, it runs a loop that calls anyFirstOfFour on page + at + a1 only. Otherwise it keeps the existing anyOfFour loop. The branch sits outside the inner while, so the hot loop stays free of the test.

I could instead always test only the first anchor, but for common first bytes that would leave many false stretches for hits to sort out. Keeping the two-anchor filter for the ordinary case and dropping it only when the byte is rare keeps both paths sound. Both Sse2 and Avx2 need a first() helper. It loads at at1, ORs in or1 under Fold, and compares with want1, matching the first half of fits so folding behaves identically. The Avx2 version must carry the avx2 target attribute. I also mark it always_inline so it folds into anyFirstOfFour. Avx2 reduces with _mm256_testz_si256 and Sse2 with movemask, as anyOfFour probably does today.

Correctness holds because the skip is only ever conservative. A stretch with no first-anchor byte cannot hold a match, and stretches that do are handed back to the existing hits and check path. The bound on the skip loop is unchanged, so reads stay within the same window as before. The byte-by-byte tail loop still tests byte1 with fold1 and calls check, so positions near last are unaffected.

Tests should compare results with rare forced on and off for the same needles and pages. They should cover a needle whose first anchor is rare, one with a folded letter anchor in either case, and matches placed in the last few bytes of the page and exactly at 4 * kWidth boundaries. They should also check that chooseAnchors sets rare only when best1 is 1.